Several lines in the test sources and in the command-line option handling run past the project's column limit, so the formatter and style checks flag them. Examples are the long expected option strings for the WebM cases, the webmPanel expectation, the RunProgram call in ConvertWithProfile, and the list of known option names in IsKnown. I want these lines brought within the limit. Nothing may change in behaviour: every expected option string must stay exactly the same, character for character, and the set of accepted option names must not change.

The current code is correct but formatted past the column limit. The WebM rows in the OptionTextOfEachSettingIsExact case table hold one long literal that ends in " -c:v libvpx-vp9 -sn". A test case in another file has the same kind of literal. webmPanel builds a std::string from literals and the vp9 and chain strings with operator+ on a single line. The RunProgram call passes VCONV_PROGRAM, an argument list and settings.OutputFolder on one line. The brace list in IsKnown also overflows. None of this is a bug. It is style debt that makes the formatter complain.

For the long literals, I split each one into two adjacent string literals at the boundary before " -sn". The compiler joins adjacent literals, so the resulting text does not change. The table entries are probably plain character pointers, and adjacent literals keep them that way without adding any runtime concatenation. I keep the leading space on " -sn" so no space is lost or doubled at the join, which is the one edge case that matters here. For webmPanel, the mp4Panel declaration just above already uses the layout of breaking after the equals sign and continuing on an indented line. I follow that layout instead of splitting the expression further. The RunProgram call gets the same treatment. I could raise the column limit or exclude these files from formatting, but that hides the problem rather than fixing it. I prefer to keep the limit uniform.

In IsKnown I only reflow the initializer list so that "--saturation" ends one line and "--jobs", "--log-level", "-o" and "--output" follow on the next. The order and contents of the names stay identical, so option lookup behaves as before. The other test file with the webm "--video-quality" "40" case needs the same split before " -sn". There may be more overlong lines elsewhere in the project. It is worth running the formatter across the project to catch those in the same pass rather than piecemeal.

No new test is needed. The existing tests are the check. OptionTextOfEachSettingIsExact and PrintOptionsOfEachFormat compare option text exactly, so they should pass unchanged. If a split lost a space or duplicated one, those comparisons would fail immediately. The conversion tests that go through ConvertWithProfile should also still pass, which confirms the rewrapped RunProgram call passes the same arguments.